A SIGTERM, SIGINT or SIGHUP that arrives while the collector is still starting (opening its endpoint, lock and databases) gets the default action. The process dies and leaves the socket and the databases' -wal and -shm files behind. A stop asked for at any moment of the start should close everything in order.

Today the desktop shell creates the QuitSignals object inside its start method and forwards quitRequested to its own quitRequested. So the quit signals are only caught once the shell is built and started. That happens after runServer has already listened on the endpoint and opened the printer and cloud stores. Any signal before that point kills the process outright. The fix is for the collector's entry point to own the quit signals from its very first line. Then the shell no longer installs them, and its comment should say that the entry point handles them now.

Keeping the handler in the shell and just starting the shell earlier would not work, because the shell needs the data directory, which is only known after the server listens. The entry point instead checks arrived() after the stores open. From there on it routes quitRequested to Lifecycle::requestQuit. The already-running hand-over drops the catcher, since it holds nothing. The shell's child-process signal test goes away with this. A test for the entry point should pin down that a signal during start-up leaves no socket or -wal/-shm files, and probably still needs a look.